When k64tool is killed outright while its diagnostic window is open (or the computer loses power), the diagnostic recording it was writing stays in the cache folder. Nothing ever removes it, so these files pile up across sessions. The next time k64tool starts, it should delete recordings that no running instance owns any more. A recording still being written by another running k64tool must be left alone. The signal tests should also cover this, without writing into the real user cache of whoever runs them.

Each diagnostic window writes a recording into a folder under the cache directory, `k64` beneath XDG_CACHE_HOME, and names it after its process id, in the form `diagnostic-<pid>-…`. A window that closes normally probably cleans up after itself. A SIGKILL, though, gives it no chance to do so, and neither does a power cut. The file is left behind, and no later run treats it as its own, so it stays indefinitely. What is missing is a sweep at startup that removes recordings whose owner is gone.

I'll put that sweep in the TDiagnosticForm constructor, right after the poll timer is set up, and have it call the append-file helper's removal of abandoned files on ToPath(RecordingFolder()). The other place that suggests itself is the program's entry point. The form is the better choice because it already knows the recording folder and is what creates the recordings, so the knowledge stays in one place. The end-to-end test starts the second instance with only `--quit-after-paint` and still expects the folder to be empty. That means the form is probably constructed at startup even when the window is never shown. I need to check that this holds; otherwise the sweep would only run when someone opens diagnostics. The pid in the name is what lets the helper tell an abandoned recording from one a live process still holds. The case of a recording still in use is already covered by settings_file_create_test, so this file only points to it.

In the signal test file, the existing parameterised test builds its environment inline. It writes the port config, then sets XDG_CONFIG_HOME, K64_HISTORY_DIR and QT_QPA_PLATFORM. It never sets XDG_CACHE_HOME, so a child that opens diagnostics would write into the real user cache. I'll move that setup into a `UseFolder(dir, sim)` helper that also points the cache at the temp dir. Both tests can then share it, and the existing test keeps the same behaviour apart from the added cache variable. The header comment gets a sentence about the killed case.

The new test, K64toolRecording.KilledWindowsRecordingGoesAtTheNextStart, starts a simulator with no extra arguments and runs k64tool with `--show-diagnostic`, discarding its stderr. It polls the recording folder every 20 ms until a file appears, with a 30-second deadline. Then it SIGKILLs the child and waits for it to exit. At that point exactly one file must be left, with a name starting with `diagnostic-` followed by the killed pid and a dash. That pins down both that the kill really left something behind and the naming the cleanup depends on. A second k64tool run with `--quit-after-paint` must exit with 0, and afterwards the folder must be empty.

The listing helper, Recordings, walks the folder with the error_code overloads of directory_iterator and its increment. If the folder doesn't exist yet while the test is polling, or if it vanishes, the helper then returns an empty list instead of throwing. The poll also ends on the deadline, so if no recording is ever made, the test reaches the size assertion and fails there rather than hanging. It needs `<vector>` included.

A few edge cases need attention. The kill has to land after the recording exists, which is why the test waits for the file before killing. The assertion requires exactly one file, which would catch a window that writes several recordings or a leftover from a different pid. The second run starts only after the killed process has been reaped, so its pid check can't see the old owner as still alive.